Several parts of the project each define their own small class that closes a Win32 handle: a THandle in the profile tool's file helpers, others in tests and the main unit, plus TFindHandle for searches. These copies behave slightly differently, for example in whether null or INVALID_HANDLE_VALUE counts as no handle. Handle ownership should come from one shared place so that every caller follows the same rules.

Today the profile tool's helper header defines kestrelle::THandle. It is move-only, counts both null and INVALID_HANDLE_VALUE as empty, and has get, release and reset. Elsewhere there are near-duplicates. The test runner has one with out() for CreatePipe. The main unit has a copy that checks only for null, so it would call CloseHandle on INVALID_HANDLE_VALUE. Several ini tests hand-roll their destructors. The backup task also keeps a TFindHandle that calls FindClose. I want all of these to use the shared owners in handleowners.h (tbase::KernelHandle, FileHandle, FindHandle), so I will delete THandle from this header along with its now-unused memory include. Keeping it as an alias would leave two names for the same job.

Every user of kestrelle::THandle has to move over. TBackupTask::FileSizeOf will become a FileHandle, and the backup task's search will become a FindHandle. The tests that hold files open should keep reporting valid() the same way. The pipe test still needs a way to close the write end early before reading, so reset() or its equivalent has to stay available there.